H.264 recordings (MP4, MKV, FLV) always go through the software encoder, even on machines with a working graphics-card encoder such as VA-API or NVENC. Users should be able to pick the encoder per format, with an automatic default that uses a working card encoder when one exists. Recording should still succeed if the card's encoder does not start.

Today the wrapper's videoSettings builds the output settings from an EncoderPreset: video_encoder, video_encoder_id, a bitrate scaled by bitratePercent, and options with an optional maxrate/bufsize ceiling. That is the software encoder every time. I want a per-wrapper choice, stored as m_videoEncoderChoice and defaulting to Automatic, that a setter fills in before the next setupFFmpeg. A static applyVideoEncoder then rewrites the finished settings. It leaves formats other than MP4, MKV and FLV alone. For Automatic it takes the first hardware probe that works, and if none works it logs each probe's reason. Lossless keeps the software encoder because card encoders are not lossless. I rewrite the settings after they are built rather than branching inside videoSettings, so the software values can be copied into fallback keys first and the output can drop back to them if the card's encoder fails.

Moving the option-string building into SCEncoderPresets::videoOptions lets a hardware preset from hardwarePreset(kind, quality) reuse the same logic. The preferences also need a per-format encoder combo, and settings keys that read back Automatic when missing for MP4, MKV and FLV and Software when the value is unknown. Tests should check which items each format offers, that an NVENC choice stays selected on a machine without that card, and that unknown or missing stored values round-trip as described.